The send results pane keeps offering "retry failed" after the results it shows no longer apply. After a new send, a clear, or a change to the target list or transfer mode, the old summary and enabled retry button stay. A retry then goes to the wrong set of targets or does nothing. The pane should stop offering the retry and tell the user, in English or Chinese, why it ended.

Today `end` fills the summary and sets `m_canRetry` when any target failed. Only `setSending` changes the retry button after that, and it just toggles it while a send runs. The controller is about to drop its stored fleet and packet when a new send starts or when the targets key (mode plus IP string) differs at retry time, and it emits `retryEnded` only if there was a fleet to drop. So the pane needs a slot wired to that signal in `install`, next to the other connections. I can't compute staleness in the pane because it doesn't know the targets. The controller owns that, so the pane only reacts.

In `endRetry` I return early when `m_canRetry` is already false, so a repeated signal doesn't stack notes. Otherwise I clear the flag, disable the button, and append a line in the pane's language to the existing summary with `localText`. I append rather than replace so the per-target results stay readable. A test should check that the button goes disabled, the note appears once, and a later `end` makes retry available again.